When the sensor's serial line is flooded, readings can be made from fragments. An over-long line keeps its last bytes and is parsed, and a line split by an overflow of the port's input buffer is glued across the gap. The sensor should drop such broken lines whole, so every value it publishes is one the device actually sent.

Today ProcessReceived appends every byte to FRxBuffer. A line longer than MaxRxBuffer keeps its last MaxRxBuffer bytes and still goes to parseLine. An unfinished tail past the bound is trimmed to its last MaxRxBuffer bytes, and that remnant later reads as a line. PortDataReceived only logs the port's dropped bytes, so the head waiting in FRxBuffer joins with whatever follows the gap. Both cases can yield a value the device never sent. I'll have readAll report a cut. On a cut, I'll truncate FRxBuffer back to its last carriage return and set a skip-to-line-end flag. ProcessReceived then discards incoming bytes up to and including the next '\r'. An over-long line is counted as dropped rather than parsed. An oversized pending tail is dropped and also sets the flag.

Dropping whole is right: a kept suffix of a bounded line is indistinguishable from a real reading. Edge cases include a line exactly MaxRxBuffer long, which is still read, and a too-long line split over several data events. Another case is a terminating '\r' that arrives in a later event. Tests should pin these down. The flood test should also expect only the line after the cut. An overflow test should check that every published value is one the device actually sent.